The monthly payroll check raises false failures about recurring items. When a recurring item's monthly amount changes after a payment has taken it, the check insists that the change was named with the month's figure or the difference. It does this even if no payment of that month has been opened since the change. In that case the stored items rightly still hold the old amount and the program had no chance to say anything. Notices shown when a payment is opened to delete it, or to store it unchanged, are also lost. The check should judge only what the payroll window actually showed.

Today the harness opens a payment with `payroll::SzamfejtesNyitasa` in three places. The `Kifizetes` step opens it and then, when there is no `hiba`, pushes `n.figyelmeztetesek` into the notice boxes through `Dobozok`. The `Torles` step opens the payment and never records its notices. The pass that reopens every stored payment and stores it unchanged also never records them. It takes `doboz = dobozok_.size()` only after the opening, so whatever that opening said falls outside the boxes it looks at afterwards. In the real window (`TSzamfejtForm::SzamfejtesMehet`), opening a payment puts up its notices whatever the clerk does next. So the harness sees less than a user would.

The recurring-item check shows the second gap. When a payment took an amount that changed later (`valtozott >= 0`), a mismatch between the expected monthly figure and what the month's stored items hold is excused only if `Megnevezte` finds the change named with `{honap, |honap - vart|}`. The program can only name it when a payment of that month is opened, because opening is when it compares the item against what the stored items hold. If nothing has opened that employee's month since the change, the stored items hold what the payments took at the old amount. That is correct, and no notice could exist, yet the check reports it as a failure.

I want one opening helper, `Nyitas(dolgozo, kifiz)`, that all three places call. It builds the same `{2015, kHonap, Datum(kifiz)}` request for the employee's `torzsszam`. When the opening yields a payment (`n.k`), it records the current `lepes_` as the last step that opened that employee's month. It records the notices only when there is no `hiba`, which keeps the rule the `Kifizetes` step already used. A map `nyitva_` from employee to step holds this, and it has to be cleared on reset next to `dobozok_`, or steps from an earlier run would leak in. I prefer the shared helper to patching each call site separately. The bookkeeping of "opened since" must not drift between step kinds, and a step that deletes a payment is just as much an opening in the window.

The check then excuses the mismatch when the last recorded opening is earlier than `valtozott`. An employee never opened counts as -1, so any change at step 0 or later is excused. When there was an opening at or after the change, it still demands `Megnevezte`. The comparison is strict: an opening in the same step as the change counts as having had the chance to name it. I should check that `valtozott` and `lepes_` count steps the same way, or this excuse is off by one.

In the reopen-and-store pass I move the `doboz` snapshot before the opening. Once `Nyitas` records the opening's notices, they belong with what that reopening produced. Taking the snapshot after would hide them from whatever follows, which is probably a check of the notices since `doboz`. The `Torles` step keeps its early return when there is no payment or nothing stored, and the `Kifizetes` step keeps its early return when there is no payment. The opening is now recorded before those returns, which matches the window, where the opening has already happened.

A test run should pin down several cases. A recurring amount changed after a payment, with no later opening of that month, no longer fails. The same change followed by any opening, whether for a payment, a deletion or the unchanged reopen, still requires the notice. Notices raised by a deletion's opening now count toward `Megnevezte`. A reset starts with no recorded openings.